When the program is ended by a signal on a terminal that has no alternate screen, the emergency restore puts the modes, colours and cursor back. It does not move the cursor the way a normal exit does, so the shell prompt lands somewhere inside the program's leftover screen. A signal-driven exit should end like a normal one: the cursor goes to the start of the last row and that row is cleared, so the shell continues below the program's output. Terminals that do have an alternate screen should behave as they do now.

Today EmergencyRestore restores the saved termios, writes kResetSequence, and then writes whatever SetExtraReset stored in gExtraReset. kResetSequence includes leaving the alternate screen. On a terminal without smcup that step does nothing, so the program's screen stays up and the cursor sits wherever drawing last left it. A normal end moves to the last row and erases it. The signal path has no way to do the same, because it can only write bytes that were set aside beforehand in a fixed buffer.

I want a second buffer of the same kind, gLeave with its length in gLeaveLength, written last in EmergencyRestore after the extra reset. It is written last so that nothing after it moves the cursor. SetExtraReset already holds the copy logic: it zeroes the length, copies at most 63 bytes, adds the terminator, and then publishes the length. Rather than duplicate that, I'll pull it into an internal Keep helper that takes the buffer and the length by reference, and turn both setters into one-line wrappers. The ordering has to stay as it is, length cleared first and set last, so a handler that runs in the middle of an update sees either nothing or a complete sequence. Putting the sequence in the reset string itself would be wrong, because terminals with an alternate screen must not get it.

The backend has to call the new setter in start() only when the smcup capability is missing. It should pass a move to row 999, column 1, followed by an erase to end of line, which the terminal clamps to its last row. The header needs a declaration and a short description. A test should check that the leave bytes come after the reset bytes, that input longer than 63 bytes is truncated, and that nothing is written when the sequence was never set.